When a distance restraint is read from a NEF row, a group named with a wildcard keeps its spelling from the file. The same restraint coming from NMR-STAR or another input form gets the canonical NEF group name instead. So a nucleotide's H5'% stays H5'% where other forms write H5'*, and LEU HD1* stays HD1* instead of HD1%. A NEF file and its NMR-STAR twin therefore produce different rows. That breaks comparison and duplicate detection. Wildcard group names read from NEF rows should be normalised the same way every other form's names are, both in the written row and in the atoms' NEF names.

Today DistanceAlternative describes both atoms through ProgramAtomNameOfNef. It then copies the row's raw atomName into a1.nefName and a2.nefName verbatim, and the row's own atom columns are never touched. Names built from other forms go through convertnoe2nef, which ends in NefGroupName. That function chooses "%" when two or more of the residue's atoms are the stem followed by digits, the single atom's own name when the stem begins only one, and "*" otherwise. NEF input skips all of this, which is the whole mismatch.

The fix is to pass the NEF row's names through the same rule. I am exposing that rule as NefWildcardName in nef_blocks. It returns a name with no "#", "*" or "%" untouched; otherwise it converts the wildcard to NEF form and applies the group rule. convertnoe2nef will call it too, so there is one path. In DistanceAlternative I set both nefNames from it and, only when a name actually changes, rewrite the row's atom columns for atoms 1 and 2, found via ColumnsOfList with Classify. This has to run last. atoms[...].atomName are views into the row, so setValue before Describe and TakeDistanceValues have read them would risk reading changed or dangling data. That is why the names are copied into owned strings first. Patching the row, rather than only nefName, matters because the written row must match the twin's.

Edge cases: LEU/VAL x/y groups and residues the library lacks (MET H%) must stay as given. RNA C H2'% collapses to H2' because only one proton exists there. The N-terminal H% needs the ANY terminal atoms counted, and the other file's change covers that. Tests should pin DC H5'%→H5'*, LEU HD1*→HD1%, ILE HB%→HB, and no change for plain names like HB2.